The panel tests check preview rendering and "rendering loses no message of the thread" in two separate tests. The second one rebuilds its own state with a fresh picture and a Next/Up command sequence instead of using the render path the preview test has just exercised. I want one test that covers both: the row-by-row preview through the current settings, and no thread message lost while that render runs.

Today PreviewRendersRowByRowThroughTheCurrentSettings shows a picture, changes settings, pumps the UI and expects "preview-brightness-20". RenderingLosesNoMessageOfTheThread then registers a PanelTestOther class whose WmUser handler counts deliveries, creates a popup, and calls ShowPicture() and Commands({kCmdNext, kCmdUp}) again before using PeekMessage with PmRemove to check that the render step takes the next thread message itself. That repeated setup goes through a different route than the preview test and probably also runs more of the command flow than the message check needs. So the message check may not be testing the same render that the preview test has already confirmed.

I will fold the message check into the end of the preview test under a renamed test, ...LosingNoMessage, and keep the old test's name as a comment. Once the preview state is in place, one Panel().HandleCommand(kCmdUp) is enough to start a render. It replaces the second ShowPicture() and the Commands helper. The rest of the message assertions (the PeekMessage removal and the delivery count) stay as they are. What the combined test has to pin down is that the render started by that command still lets the WmUser message to the other window through. It should also still get the expected preview before that point. I should check that HandleCommand(kCmdUp) really starts a render from the brightness-20 state, the way the old Next/Up sequence did.